When copying an IEC 411 test sequence fails because a file holds a wrongly typed value, the error box only says "Type mismatch". The user cannot tell where the bad data is. The message should also name the row and column at fault, so the file can be fixed.

Today, when the "mnuFSAs" menu entry is used on a broken file ("broken.411"), the status text reads "Copying of test sequence failed..." and the prompt says only "Type mismatch". The cleanup already works: the broken target file is deleted and IEC411TestData.TestFileName is cleared. The message is the weak part. The conversion error is probably raised deep in the field parser, where the row number and column name are known but never passed up. I want the parser, or whatever catches its error, to add the location to the text. The expected prompt becomes "Type mismatch", then CRLF, then Row 1, column "Cycles" with the column name in quotes. Using CRLF matches the line breaks the message box probably expects.

I keep "Type mismatch" as the first line rather than rewording it, so the error is still easy to recognise. The row should be 1-based, as users count rows. The code that builds the message needs a look to check that the row is 1-based and not off by one. In the test, I only change the expected lastPrompt to the full string. The status text, the file deletion and the cleared file name stay as they are, which pins down that the cleanup is unchanged.